The application's main form does not hold on to the firmware file once it has been read. Other code cannot tell whether a firmware file has been loaded, or what it contained, without reading it again. The form should keep the most recent read, replace it whole on each new read, and let callers check that no read has happened yet. Only a valid file should ever be sent to a unit.

The form already exposes UnitNeedsUpgrade, which compares a unit's identified firmware with the firmware file. After a read, though, the parsed file has nowhere to live on the form. The reading logic probably sits in FirmwareHooks.cpp, and upgrade checks and the send path need a shared, current copy. I give the form a std::unique_ptr<firmware::FirmwareFile> member. The file carries a 64 KB buffer, so I keep it on the heap rather than embedding it by value. This keeps the form small, and each read simply replaces the pointer. I chose this over std::optional, which would embed the whole buffer in the form. The form needs memory and firmware/FirmwareFile.h included.

A read-only accessor, Firmware(), returns a const pointer that is null before the first read. Callers must handle that null case. Its comment states that only a Valid file is ever sent, so the send path has to check validity as well as non-null, and that still needs a look. A test should pin down three things: Firmware() is null before any read, it is replaced after a re-read, and an invalid file is never transmitted.